The server browser offers no way to hide servers a player cannot or would not join: empty ones, full ones and password-protected ones. Players want to switch each of these off independently, so the list shows only servers worth trying.

Today ServerFilter holds only the optional game type and version choices. isComplete gates the query cycle, and passes is documented to return false while either choice is missing. To let players drop empty, full and password servers, I am adding three plain bools (hideEmpty, hideFull, hidePassword), all defaulting to false so the current list is unchanged until a player opts in. The defaulted operator== picks them up automatically, so toggling one still counts as a filter change. I am keeping them as bools rather than optionals because, unlike the two choices, there is no reason to block the query on them.

I am also making passes treat a missing choice as "let everything through" instead of rejecting. isComplete already stops the query before both choices exist, so rejecting in passes adds nothing, and being permissive keeps the hide flags usable on their own. Full means the player count equals the place count. A server reporting no places must never count as full, or hideFull would wrongly hide it. The body of passes needs updating to match, probably using the player, place and password fields of InfoReply. Tests should cover each flag alone, the player count equal to the place count, the zero-places case, and passes with a choice unset.